Effect sounds, such as a coin or a laser, cannot be kept or remade the way random waves can. Their recipe should be saved in a random-wave memo, read back, and rebuilt identically from the same choice. Today that sound is lost once it is made.

The editor state already keeps one RandomWaveMemo and a RandomWaveKind byte per slot, with kinds running from SuperRandomWave to RandomSynthSinWave (1 to 4). The memo reader rejects anything outside 1 to 4. An effect sound has no kind value and no place to store its recipe, so the memo and info commands cannot handle it. I am adding a fifth kind, EffectSoundWave. Beside the existing per-slot memos I am adding a per-slot EffectSoundMemo that holds the effect's kind, the press seed, and 13 integer parameters. I also add a per-kind counter (7 kinds) that numbers the window titles. Keeping this memo separate, instead of stretching RandomWaveMemo, leaves the existing segment and component fields alone.

Other code changes with it. Memo text and parsing append kind, seed and params for kind 5. memoProblem accepts 1 to 5 and checks effectSoundValid. Reading a memo opens an effect-sound window. The info command rebuilds at 16-bit 44100 Hz. Noise needs a seeded variant so the output comes out the same. A test should check that a saved memo round-trips and that the rebuild reproduces the same bytes.